The demo network lacks three things real accounts do. First, a missed call changes nothing on the voicemail side: no message is left, the toolbar's voicemail badge stays where it was, and calling the box does not clear it. Second, an account described as failing fails for the whole session, with no way to show it coming back by itself. Third, an administrator cannot withdraw an account partway through a session. The demo users need to show all three, so that the app's handling of them can be seen and tested end to end.

Today a caller nobody answers gets hung up by PhoneService after its give-up delay: the ringing conversation gets an ended remote event, and nothing more happens. The backend is never told that a call was missed, so the simulated network has nothing to hook a voicemail onto. In SimulatedNetwork::registerAccount, an account whose demo entry has a "failure" dictionary always answers with that failure. watchCallers only sets up callers and network outages. There is no per-session state for accounts beyond that.

For the voicemail case I am adding a callerGaveUp hook on the backend. It does nothing by default, and PhoneService calls it in the give-up callback, through the weak context, only after the call really was still ringing. This is a better fit than having the simulator guess a miss from its own timers, because only the engine knows whether anyone answered. The simulator then counts the message on the line's box, starting from the configuration's "voiceMailCount". It does this only for callers marked "leavesVoiceMail" and only when the line has a box. When a call to a box is answered, callMannersAfterAnswer, after "voiceMailListen" seconds, reports zero new messages for that account. It resets the line count only when that box is the line's box, so one account's box does not clear another's badge. The report is tied to the call identifier, so hanging up early should cancel it.

For recovery and withdrawal I am adding accountNewsLater, run from watchCallers. It uses a new tellInSession helper that drops the event when the watch has changed or the network is gone. "recoversAfter" puts the account into recovered_ and reports it registered. registerAccount has to consult recovered_ so that later registrations also succeed until the session ends. "withdrawnAfter" removes the account. watchCallers clears recovered_ and resets the line's voicemail count, so a new session starts fresh.

The demo data probably needs Frank with "leavesVoiceMail", a voicemail box on alice's account, Carol's failing account with "recoversAfter", and Owen's old exchange account with "withdrawnAfter". That data still needs checking against the timings the tests expect.

The tests should pin down user-visible behaviour. For alice, the badge shows 2, stays 2 while Frank rings, and becomes 3 after he gives up. Clicking the toolbar's messages button opens a panel whose conversation has the voicemail participant, the badge stays 3 at first, and then it empties. For carol, the status says the phone is ready only after about 80 seconds and within the next 20. For owen, the accounts menu lists "Owen (Old PBX)" and "Owen (SIP)" at first. Once the account service no longer has the old account by name, the menu lists only "Owen (SIP)".